The shell cannot yet open the form for linking the program to a different database file ("Connetti"), so users have no way to switch archives from the shell. This form should be available alongside Logo and InfoForm, and its pictures and resources should load.

Today registerShellForms only registers Logo and InfoForm with registerForm. Nothing maps FormId::Connetti to a constructor, so asking the form switcher for it fails, and there is no path to the linking logic. The linking itself probably sits in a separate Linker class, which LinkTest exercises through collega. The new form likely depends on compiled-in resources from a shellForms .qrc. Since the shell code may live in a static library, those resources will not register themselves. So I call Q_INIT_RESOURCE from the registration function, inside a small file-scope static helper, because the macro can't be used from inside a namespace.

I register Connetti through the same lambda-factory pattern and include its header. registerShellForms may run more than once, since LinkTest calls it in every SetUp. It still needs a check that repeated registerForm calls and repeated resource initialization are harmless. Tests should confirm the form can be created after registration, and that linking the same file with different case changes nothing while another file resets the state.